Tests swap in their own behaviour for file writing through global hooks: the hook called before a write is finished, the temp-name source and the file-call table. Each test must clear these by hand, and a failed assertion or an early return can leave a hook set for later tests. Hook handling should reset itself and work the same way across all these seams.

Today the backup test assigns a lambda to Dateischreiber::VorDemAbschluss, and only when link is empty, then sets it back to nullptr after ProjekteSichernInDatei. Other tests do the same with Tempnamenquelle() and the dateiaufrufe() singleton. Nothing resets these globals if an ASSERT fails between setting and clearing. The hook then runs its EXPECTs during some unrelated later write and captures references to locals that no longer exist. All seams should go through one shared header, base/Pruefnaehte.h. Each seam, such as Prüfnähte::vorDemAbschluss, gets a setzen() that returns a guard. The guard restores the old value when it goes out of scope and can be ended early with beenden(). The writer code then calls through Prüfnähte::dateiaufrufe-> instead of the free function, and the Dateiaufrufe constructor and accessor move out of the writer's source file.

In this test, the guard is always set, and the link.isEmpty() condition moves into the lambda as an early return. A hook that does nothing is easier to handle than a guard that may or may not exist. I still call fremdeDatei.beenden() right after the backup call, so the later assertions and cleanup run without the hook. The test should still show that the foreign file found at the temp name leads to Fehlgeschlagen and to message 2961. The link case should still check nothing inside the hook.